The console and the recording station both keep the daily call log from the client's events, but each works out on its own which lines an event makes due. The two copies have already drifted. They disagree on what payload starts a reception, on how long a cut-short reception lasted, and on which clock stamps an SDS arrival. The same events should give the same log lines at both ends. That rule should live in one place so the two cannot drift again. The console must still never wait for the disk.

Today the console's AnotadorDiario::evento decides the lines itself. An "escuchado" drops the reception in progress and queues the finished one. An "rx" first queues any reception still in progress as cut short, with its seconds taken from `ahora - ts` and clamped to at least 1. It then starts a new one if the payload is an object. An "sds" queues a message. Queuing goes through an `encola` with five loose arguments, and that function turns the arrival seconds into a platform::HoraLocal before pushing a private Linea onto the worker's queue. The Monitor repeats the same branching against its RegistroDiario, with small differences. It starts a reception on any non-null payload. It times a cut reception with its own steady_clock mark, `en_curso_desde_`. It stamps SDS lines with hora_local_ahora().

The cause is plain duplication. The rule for which lines are due has nothing to do with threads or the disk, but it sits inside each writer. I want that rule as a small owner-held class, LineasDiario. Its `evento(tipo, dato, ahora)` returns the due lines in order and keeps the reception in progress behind an `en_curso()` accessor. Each side then does only its own kind of writing. The console queues every returned line for its worker. The Monitor writes each line at once from its event loop.

The Linea struct moves out of the anonymous namespace and becomes the public LineaDiario. One change matters there: `llegada` becomes plain seconds since 1970 instead of a HoraLocal. That keeps the rule free of platform calls. A free `anota(RegistroDiario&, const LineaDiario&)` then does the conversion and picks anota_sds or anota_recepcion. The console's worker calls it, and so does the Monitor, so the conversion now runs on the worker thread instead of the caller's. The value is derived from the same double either way. The other option was to have the Monitor build an AnotadorDiario and drain it synchronously. That would drag a thread and a queue into a place that already runs its own loop, so I keep the writer and the rule apart.

The Monitor takes its `ahora` from system_clock once per event. That changes two of its behaviours on purpose. First, only an object payload now starts a reception, as on the console. Second, a cut reception's length comes from the wall-clock difference from `ts`, not from steady_clock. A wall-clock step backwards could make that difference negative, but the clamp to 1 second still holds. Since one event now comes back as a list of lines, the Monitor must attempt every line and report failure if any fails. Writing `ok = anota(...) && ok` keeps the write ahead of the short-circuit. Its pending-day bookkeeping reads `lineas_.en_curso()` instead of its removed member, and its header drops `en_curso_` and `en_curso_desde_` and includes the console's header.

Elsewhere, the console header's top comment should say the rule is shared. `encola` shrinks to taking one LineaDiario, and the class holds a LineasDiario in place of its optional. Other callers of the old pieces probably don't exist, but that still needs a look.

Tests should drive LineasDiario directly, with no disk:
- "escuchado" clears any reception in progress and yields exactly one uncut line.
- "rx" with a reception in progress yields one line marked cortada, with seconds of at least 1 even when `ahora` equals or precedes `ts`.
- "rx" with a null payload ends the reception without starting another, and leaves `en_curso()` empty.
- "sds" yields one sds line whose `llegada` is `ahora`.
- An unknown type yields nothing.
- A Monitor-level check that a failing line still lets the following ones be written would be worth having.